The feedback sheet reaches straight into the Mac shell for its localized texts and its HUD status messages. That ties the feedback service to one application. It should be usable from any host: each host supplies the sheet's texts and status messages once, and the sheet works without them.

Today FeedbackVC's implementation includes HUD.h and Localized.h from the TamberloMac shell. It builds its labels, window title, placeholder and button with localizedText, and in commitClick it reports the empty-input, too-long and failed-submit cases through HUD::showInfoWithStatus and HUD::showErrorWithStatus wrapped around localized(...). A service module depending on the app's interface layer is backwards. I'll give the header a small struct of three std::functions: a text lookup keyed by the Chinese source text, plus showInfo and showError taking a std::string. A static setter installs it. Plain functions keep the sheet free of any shell type. A virtual interface would be heavier for three callbacks. When nothing is installed, the sheet shows the source text via QString::fromUtf8 and stays silent.

Whoever opens the sheet now has to install the shell first. WindowController does it in its constructor, and the test fixture and the story-driven test install the HUD and localizedText before initFromStory. Tests should confirm that the HUD messages and localized titles still appear. The three messages to check are the empty-input guard, the over-maximumLength guard and the submit failure.